Migrating a document's cross-references from Pro to Basic more than once presents the wrong log. The conversion log stays on the document between migrations, so a later migration shows everything ever logged, including warnings from earlier runs. A run that adds nothing new still puts the old log in front of the user again. A second migration should present only the entries it wrote itself, and nothing at all when it wrote none. Otherwise users keep seeing stale warnings and can't tell what the latest run did.

Today the Pro-to-Basic migration command converts formats and cross-references, and at the end it checks `log->IsEmpty()` and hands the document's whole log text to `PresentLog`. That schedules a `kShowConversionLogCmdBoss`. The `IXRefConversionLog` lives on the document's root and is not cleared between migrations, so on a later run `IsEmpty()` is false as soon as any earlier run logged something. The full history then gets shown again. The emptiness check answers "has anything ever been logged", not "did this run log anything".

Clearing the log at the start of each migration would fix the display, but it throws away history the document is meant to keep. A better approach is to record how many units the log holds before `ConvertFormats` runs, then have `PresentLog` take that count and present only the tail. Entries are apparently separated by newlines, so the tail probably starts with the separator and I drop a single leading '\n'. If nothing remains, no command is scheduled. The offset must be clamped with `std::min` against the current length in case the log is somehow shorter. Because the text is now built from a slice, I construct the `PMString` myself and mark it non-translatable so it isn't sent through localisation.

The test should run a first migration with an external cross-reference and capture the log. It then converts that cross-reference to text and migrates again, expecting nothing scheduled. Finally it inserts another external reference, migrates, and checks that exactly one alert is shown. That alert should contain no newline and equal the log past the first run's text plus its separator. The test needs the command IDs header for the convert-to-text boss.